The desktop window's File menu can only open local KISS files or SatNOGS CSV exports. Frames on SatNOGS DB have to be exported by hand before the window can show them. Users want to pull the network's frames straight from the File menu into the views and the archive.

Today buildWindowMenus gives the File menu three entries, in this order: Open KISS File, Open SatNOGS CSV, and Exit, each made through addNamedAction with a legacy object name. The WindowMenus struct carries one QAction pointer per entry. I want a "Fetch from SatNOGS DB..." entry that sits after Open SatNOGS CSV and before Exit. That keeps the two SatNOGS sources together. The ellipsis marks that it opens a dialog, since it asks for the span to fetch. I follow the existing naming pattern and use MnuFetchSatnogsDb as the object name, so tests can find the action the way they find the others.

I store the action in a new fetchSatnogsDb field placed between openServerLog and exit, in the same order as the menu. MainWindow then has to connect it to a fetchFromSatnogsDb slot. The refetch window moves into uplink as a shared constant so the command-line archive run and the window agree on it. A test should check the File menu's action order and that the action carries the expected object name and text.